The platform layer keeps its own exclusive lock-file class, with separate POSIX and Windows bodies, beside the project's other exclusive file lock. The run history writer should rely on the single shared lock, and the duplicate class should go, leaving one implementation per platform.

Today FileLock opens or creates the lock file and polls a non-blocking exclusive lock every 20 ms until ATimeoutMs passes. On POSIX that is flock; on Windows it is LockFileEx. It reports failure through Locked() and Error(), and closing the handle in the destructor releases the lock. Only TRunHistoryWriter::Prepare and Append appear to use it, so I move both to ExclusiveFileLock, whose Acquire returns an error string that is empty on success. I drop FileLock from the header and from both platform files.

The log lines lose their "the lock could not be taken (...)" wrapper and print err directly. I need to check that Acquire's text names the lock path and the reason, and that it honours LockWaitMs the same way. A test should confirm that a second holder makes Prepare and Append return false and log, and that the lock is released when the function leaves.